The journal is rewritten whole, through a rename, before every chart a run replaces. That costs a sync of the file and of its folder each time, which makes long runs slow. Saving the journal should cost one disk sync per chart and still survive a crash without losing a complete record.

On POSIX, FileOpen now maps the low two access bits to O_WRONLY, O_RDWR or O_RDONLY, with anything else treated as read-only. The journal sink wants to open its file once, after the first whole record is saved by rename. After that it appends a fresh record before each chart and syncs. So I need a fourth access mode, kAccessAppend, which is 3. It maps to O_WRONLY | O_APPEND, so every write lands at the end without seeking. The Windows side gets the same mode by placing the file pointer at the end once.

FileSync currently calls fsync, which also flushes the file's times. For an append log, fdatasync is enough: it still writes out the data and the size needed to read it back, and skips a second disk write for the metadata. The header comment for FileSync has to say that times may follow later. The open path's O_CLOEXEC and the stat check stay as they are. A test should pin down that append mode writes past the existing content, and that read, write and read-write still open as before.